The dialog plugin's confirm and file-picker dialogs have no test that they are modal to the app's main window or that they answer correctly. The test fake app never hands out a main window, so such tests cannot be written. It should be able to.

FakeApp is the test double for shell::detail::ShellApp. Its gtk_window override ignores the label and always returns nullptr. The dialog plugin probably looks up the "main" window to set its dialogs transient-for and modal. Against this fake it gets nothing, so a test cannot check that a confirm dialog is attached to the main window.

I'm keeping the fake simple. It holds a borrowed GtkWindow pointer, null by default, and gtk_window hands it back only for the label "main". Every other label still gets nullptr. The fake doesn't create or own the window: the Dialogs fixture creates it, shows it, passes it in through set_main_window, and destroys it in TearDown. That keeps GTK out of tests that run with no display, and those tests keep seeing the old null behaviour. The new tests should check the transient parent, modality, title and OK label. They should also check that the ok, cancel and closed responses map to true, false and false.